When two desks start at the same time against a host database file that does not exist yet, the second one can find the file already present and assume it is fully set up, even though the first has not committed its tables yet. It then runs against an empty database. Opening should make sure the host tables exist, so every desk ends up with a complete database.

Right now openHostDatabase decides whether to create the schema from a single check: whether the file existed before the open. If the file is new, it calls hostschema::initialize with version "10" and reports created. If the file already exists, it assumes the schema is there. With two desks starting on the same fresh path, the first makes the file and begins initializing. The second sees the file, skips initialization, and gets a connection with no host tables. File existence is the wrong signal.

I'll add a small check that queries main.sqlite_schema for the kvSystems table, and initialize when the file is new or that table is missing. Then *created reports what actually happened. I'm relying on initialize being one locked transaction that only creates what is missing, which I still need to confirm. If it is, a desk that runs into a first desk's uncommitted work hits a lock error and retries through the existing kLockedAttempts loop, then finds everything in place. A test should start two opens on the same new file and check that both return connections with kvSystems present, and that only one of them reports created.